In the COM settings window, typing a value outside the allowed range loses keystrokes. Typing 300 as the address is kept as 30, and OK then saves address 30 and reports "Setting Successful!". The save-interval field has the same problem. The field should keep exactly what was typed, even after focus leaves it. OK, whether clicked or triggered by Enter, should refuse the value with the range message for that field and leave Config.ini untouched. Separately, if Config.ini is a FIFO, the window must not hang: it should open on its defaults, and OK should report that Config.ini cannot be written.

Today the address field `Edit1` and the interval field `seSave` are QSpinBoxes. A QSpinBox's own validator rejects any keystroke that would push the text outside its range. So when a user types "300", the final "0" is silently dropped and the field shows 30. By the time OK runs, the value looks valid, and the range check in the com-setting rules never sees 300. The user gets "Setting Successful!" for a number they never entered. That is worse than any error, because the saved address is simply wrong.

I want the spin box to stop policing digits as they are typed. Its text should stay as entered, including when focus moves away with Tab. The one judgement should come when OK is pressed, through the same rule that already produces the address-range and interval-range messages. I could clamp to the nearest bound, which is what the power-supply table form does for its address. Here that would still store a value the user did not type. This window already has a refusal message for each field, so refusing is the consistent choice. Clamping also only happens when editing finishes, which is too late to matter for this window. Whatever I do to the spin box, I must make sure Qt's own fixup on focus-out does not rewrite the text before OK reads it.

The edge cases come from how people actually type. A value just past the top ("300"), an extra digit ("2550"), and a negative ("-1") all apply to the address. For the interval I want 0, 150, 1500 and 10000 all refused by the interval rule. Whether each one fails on the minimum, the maximum or another condition is for the rules module to decide, and I should check that it rejects all of them. Enter inside the field must act as OK rather than being swallowed by the spin box. After a refusal the field must still show the typed text, the window must stay open, and `Result()` must remain empty.

The FIFO case is a separate hazard in the same window. The dialog reads Config.ini when it opens and writes it when OK is pressed. An ordinary open on a FIFO blocks until the other end connects, which freezes the whole console. The report-template reading gets the same treatment, refusing anything that is not a regular file. Here the window should check before opening. On open it should fall back to its design values without touching the FIFO. On OK it should show "Failed to write Config.ini" and leave the FIFO in place rather than replacing it.

The test for the typed values has to use real key events, because that is where the dropped digit happens. Calling `setValue` would hide the bug. So the window needs to be active. Each case selects the tab holding the field, selects all, types with `QTest::keyClicks`, tabs out, returns focus to the field and presses Return. The test then checks that exactly one box with the expected range message appeared and that the field text is unchanged. It also checks that the window is still visible, there is no result, and the Config.ini bytes match their starting value.

The FIFO test needs a helper that creates a FIFO and notices within a few seconds if something blocks opening it. The report tests want the same thing, so I will probably share one helper between them. With that helper, the test asserts that nothing waited on the FIFO, that the failure box was shown, that the window is still visible, and that the path is still a FIFO afterwards.